When I drag a rectangle over a model with the range-select tool, every edge of its faces is taken, but Copy and Cut act as if nothing is selected. They are unavailable, or they carry no faces. Faces whose edges are all inside the rectangle should count as selected for Copy and Cut. Copying should put those faces on the clipboard so they can be pasted, and cutting should remove them from the model. This should work even though the faces themselves never get their own selected flag.

Copy and Cut probably decide both whether they are available and what they carry by looking only at each face's selected flag. A rectangle drag with ToolRangeSelect takes edges (and possibly vertices), not faces. So after sweeping a whole cube, no CFace has selected set, and the clipboard commands see an empty selection. The user sees the whole cube highlighted edge by edge and cannot copy it. That is the gap to close.

I would rather not have the rectangle also set the face flags. That changes what the selection is for every other tool and command, and it alters how the selection is drawn. The better place is in how Copy and Cut work out their set of faces. A face counts when all of its edges are taken. A face with only some edges inside the rectangle must stay out. Availability and the actual copy have to agree, so the same rule should feed the command's availability check in the CommandState and the copy itself. That code still needs a look to find where each decision is made today.

The test fixes the behaviour from the outside. It sweeps from a point 4 pixels in from one corner of the view to 4 pixels in from the opposite corner, and asserts that no face is flagged selected. It then checks that "edit.copy" and "edit.cut" are not Unavailable when looked up through CommandTable::Global(). Running copy must succeed. Pasting the session clipboard with PasteFaces into a fresh CCentigrade must report no failure and yield one model with six faces. Running cut must leave the first model with no faces. The test needs the command-table and clipboard headers included.